Working out how many devices can be converted side by side currently decodes a whole first picture just to learn its size. For a tiny GIF claiming a huge canvas, this is slow and memory-heavy. The size should come from what the source's header already declares.

Today `sideBySideInMemory` opens a cursor on the clip, reads picture 0 into an `Image`, and multiplies its RGBA size by three to get a per-device working cost. That means a full decode before any work starts, just to read one number that every source already knows. A GIF knows its screen from its header, a Lottie its width and height, and a YUV file its plane dimensions. It also adds a failure path that falls back to the full `sideBySide`, which is exactly the wrong choice for a broken huge file. So I am giving `PictureReader` a pure virtual that reports one picture's RGBA bytes at the source's own size, and letting each reader fill it from its header. The GIF reader takes its value from the walker when `openGif` builds it. I am not adding a cheaper decode path, because a cursor can't learn the size without reading.

`Clip` gets a matching accessor. When the frames are not loaded yet it asks the reader. Once loaded, it uses the first frame's `rgba` size. With no reader and no frames it returns 0, and the existing `max(1, …)` guard keeps the division sound. I still need to check what an empty `sideBySide` now yields. For the YUV reader with an alpha mask underneath, I am probably right to report the file's own planes. Tests should show that a GIF declaring a large screen reports width × height × 4 without decoding, that a loaded clip matches its first frame, and that an empty clip gives 0.